The exercise frame checks each window's table only while building the window, and it stops the program on the first fault it meets. A test therefore cannot feed it a broken table and see which fault is reported. Every rule the frame relies on should be testable, each broken rule on its own.

Right now `checkRows` sits in an anonymous namespace in the frame's source. It calls a `[[noreturn]]` helper that uses `qFatal` as soon as one rule fails: check without counter, missing variant field or loaded-variant row, variant counts and variant windows, `ownVariant` range, help, next and rule windows. A test cannot reach it, and it cannot survive a failure. I want a pure function, `tableFault`, declared in the header beside `variantOfWindow`. It returns the fault text, or null for a sound table, and the constructor keeps the same `qFatal` wording. Returning the string, rather than a bool or an enum, keeps the messages in one place and lets tests compare them exactly. The definitions probably move out of the frame file, and where they go still needs a look.

The tests should edit one field of a sound in-window table and expect a given message. They should also pin down some legitimate edge cases. A `nextWindow` of 0 means "Выход" and is sound. A single-task window needs neither the variant field nor the loaded-variant row. A rule row is sound only when it has a real rule window. Breaking the variant windows, such as four variants against three windows, should be caught.